The printed label and the PDF report both show texts from the main window's result fields: the pass/fail verdict, the delta E values and the tolerances. Today each fetches them in its own way, with its own small helper. The two helpers even look up the main window differently. The two reports should read these texts from one place, so they always show the same values and apply the same rule when no main window exists: print an empty text and never bring the window into being just to read it.

In the print window, drawlabel gets every result text through a file-local helper, mainText. That helper asks Windows::existingMainwindowIfAny for the main window and returns services->resultText(name), or an empty QString when there is none. It feeds the cyan tolerance, the four primary delta E and delta H values, the paper/average/max values with their tolerances, the grey balance pair and the PassFail verdict. The PDF report has its own local verdictText for the one field it needs, "PassFail". That helper goes through Windows::mainwindowIfAny instead. So two copies of the same idea exist, and they use two different lookups.

The cause is simply that each report grew its own accessor. The difference in lookup is what bothers me. Going by its name, existingMainwindowIfAny only hands back a window that already exists. Whether mainwindowIfAny can also create one is something I still need to check in Windows. Either way, I want one accessor with one rule, and I'll take the print window's: an existing window or nothing. I'll write that rule into the declaration's comment, saying that neither report creates the window, so the next caller doesn't reach for the other lookup.

As for where the accessor lives, I could put it on Windows or next to MainWindowServices. But the only users are the two reports, and the print window can include reports/pdfreport.h without trouble. So a free function in the PdfReport namespace, taking the field name as a const char*, is the smallest step. It moves the dependency on app_shell/windows.h out of the print window and the PDF drawing file and into the PdfReport implementation. Both of those files then lose that include. drawlabdiagram can call the function unqualified, probably because it already sits inside PdfReport. The print window calls it as PdfReport::mainResultText at every site where mainText stood. The labels, sizes and positions stay as they are.

For edge cases, the no-main-window path has to stay harmless. The function returns an empty QString, so the label prints just the dE or dH prefix and the closing text around nothing, and getlang gets an empty string for the verdict. That matches what mainText did before. For the PDF verdict, the only change is that it now follows the existing-window rule. That is the intended alignment, not a regression, but I'll confirm that no PDF path relied on mainwindowIfAny doing anything beyond returning the window.

A test should cover two cases. With no main window, the accessor returns an empty string for fields such as "PassFail" and "CyanDE", and afterwards there is still no main window. With a main window present, it returns exactly what resultText gives for the same field, and the printed label and the PDF verdict carry the same text.